In test mode, DesktopOpener::Open always reports success. That means no test can exercise the path where no program opens an exported file, for example the goods export's "no program to open" error. Tests need a way to make Open answer failure. The answer must go back to success on Reset so one test's choice does not leak into the next.

Right now DesktopOpener::Open checks Dialogs::TestMode(). If it is on, Open appends the URL to the recorded list and returns true unconditionally. Only outside test mode does it ask QDesktopServices::openUrl. The new goods export flow, ExportAndOpen, writes a temporary file and then shows GoodsExportTexts::NoProgramToOpen when Open returns false. With the current stub that branch can't run under test. I'll add a second function-local static next to Recorded(). It holds the answer Open gives in test mode, defaults to true, and is set through a public SetTestResult. I prefer this over a separate fake opener class because the static-function seam already exists and callers stay unchanged.

Open still records the URL whichever answer it gives, so a test can check which file was attempted even when the open fails. Reset must restore true as well as clearing the list, otherwise a failing test leaves later tests failing to open. The header needs a comment on the new declaration. A test should set false, run an export, and expect the error dialog with the path recorded. A second test should reset and confirm that Open answers true again.